A bus worker checks the device lease only between jobs. A node that loses the lease mid-job, because it is cut off from the store or frozen, can keep talking to the controllers. It can even commit a batch of swipes after another node has taken over the line. The node should stop before its next frame or commit, close the device at once, and leave the pending batch untouched.

Today this link class opens its Bus lazily in run() and then lets the operation exchange as many frames as it needs. The collect path builds the line strings and calls makeDurable without asking whether this node still holds the lease. Ownership is therefore only as fresh as the last check the worker made before starting the job. A long collection or a stalled process can outlive the lease and still write. I want the link to accept a fence predicate through a fence(held) override and keep it in held_. A checkHeld helper throws LeaseLost when the predicate says no. It runs in two places: as a per-frame gate on the Bus, and once more just before makeDurable, the last instant before anything is committed.

The gate has to survive reconnects. fence() installs it on an existing bus, and run() installs it again whenever it creates a fresh Bus while held_ is set. I don't fold LeaseLost into the ArgumentError or other handlers that set reason_ and return false. That would look like an ordinary failed exchange and the caller might retry. Instead run() closes the device immediately and rethrows. The worker catches it in call() and in its loop, closes the link and logs, reporting BusDown to callers. Tests should show that a predicate turning false between frames stops the next frame and closes the device, that a false predicate just before the commit leaves nothing durable, and that a reopened bus is still gated.